Ejecting a USB stick or disc from the drive bar freezes the whole window until unmount and power-off finish. Flushing a full stick's buffers can take a long time, and meanwhile nothing repaints or answers. The window should stay live during an eject, with a wait cursor still showing. A second eject should not start while one is running. The outcome should still be reported, including the "in use, retry" offer. A disc whose tray fails to open should be reported, since the user can't get it out. Separately, opening a drive button's context menu should never stall on a dead network volume.

Today `Eject` runs everything inline on the GUI thread. It sets a wait cursor, calls `runProgram` for `udisksctl unmount`, then either `eject` for a disc or `udisksctl power-off`, and restores the cursor. If the unmount fails it loops and shows a retry menu. The external programs block the event loop for as long as they take, and with a large write-back that can be a long time. Because the retry loop lives inside that blocking call, `Eject`'s return value has doubled as "did it eject" for callers and tests.

My plan is to move the program calls onto a detached `std::thread` and post the result back with `QMetaObject::invokeMethod` on the application object, queued. I target the app rather than `this` because the bar could be destroyed while the thread runs. A `QPointer<DriveBar>` guards the callback. If the bar is gone, the callback still restores the override cursor so the cursor doesn't stay a watch forever. I also check `QCoreApplication::instance()` before posting, in case the app is tearing down. The thread gets copies of the device string, the volume and the runner, and never touches `this`. I considered QProcess with async signals, but the injectable `ProgramRunner` is a synchronous function that tests replace. Keeping that seam and only moving where it runs is simpler. That means the runner must be callable without an object, so the direct runner becomes static `runProgramDirectly`. The override check moves into `startEject`, which picks `m_runProgram` or the static one.

Since the result now arrives later, `Eject` returns true once the eject has started. It returns false only when refused at once: not ejectable, no device, or an eject already running, which `m_ejecting` guards and `IsEjecting` exposes. A new `ejectFinished(bool)` signal reports the real outcome. `ejectStepsEnded` does what the loop tail did: restore the cursor, clear the flag, `Fill()` when there is no mount watcher, and report "not installed" errors with a message box. The retry menu now restarts the whole thing through `startEject`. By then the button may have been rebuilt, so I look it up again by mount point in `m_buttons` rather than keeping a stale pointer, and fall back to the cursor position. A new behaviour: for a disc, a failing `eject` after a good unmount gets a warning. A stick that can't power off stays silent, because it is already safe to pull.

The context menu problem is separate but related. `BuildContextMenu` calls `Target(id, false)`, which does `QFileInfo(path).isDir()` on the remembered folder, and that hangs on an unreachable server. I'll add `RememberedFolder`, which follows `m_targetSource` like `Target` does but never touches the disk. It falls back to the root when nothing is remembered. The menu just shows the label, and the click still goes through `Target`, so that is where the check happens.

Edge cases: the user picks retry while the first thread's result is still queued. That can't happen, because the menu only appears after the result arrives. Set-then-restore of the override cursor must stay balanced across retries, and each `startEject` sets it once while each end restores it once. The header comment for `Eject` needs rewriting to match.

Tests should spy on `ejectFinished` and wait instead of checking the return value. That covers the retry test for both choices, with the unmount count unchanged. I also want a test where a fake slow `udisksctl` on PATH shows that `Eject` returns quickly, `IsEjecting` is true, the wait cursor is up, and a short timer fires before completion. Afterwards the flag and cursor should be cleared. Another test should check that a disc whose tray stays shut gets reported, and another that the menu label comes from the remembered folder even after it has been deleted.